Today the program builds the help window when it starts, along with every other side window, even though most games never open it and it is the most expensive of them to build. Startup should not pay for it. The help window should come into being only the first time the player opens it, from the Help menu's Content item or F1. Once made, it should behave as it does now: it is centred on the table, it takes the window's tile, and its About button opens the about window. It is made once and reused afterwards.

Right now Application creates a Thelp alongside the other side windows and passes the raw pointer through Tchat::Windows into HelpMenu::attach. There it gets the tile background and a connection from its aboutRequested to showing about_. The Content action shows help_ directly. So the cost is paid up front no matter what. I want a factory in place of the pointer: attach stores a std::function and the tile, and a new HelpMenu::help() builds the window on first call. That same call drops the factory so it can never run again, then sets the background and makes the connection. Content calls help() rather than reading help_.

The other way would be to let Application build the window lazily and fit it out itself. That would split the setup across two places. The connection to about_ belongs to the menu, so I route Application::help() through Tchat::helpWindow() to HelpMenu::help(). That keeps making and fitting out in one spot. Application still owns the window through its unique_ptr, which the factory lambda fills. The header needs QPixmap as a full include now that the tile is a member, and it also needs functional. If no factory was given, help() returns null, and callers that dereference it, like Application::help(), rely on one always being supplied there.

The test should check that no Thelp top-level window exists after startup. Triggering Content1 should then produce exactly one visible Thelp, which is the same object as app->help() and is centred on the table. Hiding it and triggering again must not make a second window. Clicking its About button must still show the about window, which proves the connection was made.